The stepped test game server never answers a seat request, so no member is ever granted a seat, and a joiner's step cannot be reached while the host is still seated in its room. The lobby now tracks each member's granted seat and closes rooms with a reason, so fault tests need a host that is really in its room when a joiner's link or seat goes wrong. The server also needs a step for a second seat request.

Right now, when a record the size of sJoinGame arrives, OnRecord reports "seat" and then "hang" and sends nothing back. Reached probably ends or hangs the process when the named step matches. If neither matches, the request simply goes unanswered. The lobby records session.Seat only from a kJoined answer, and only a seated member may use the room's seat signal. So with this server the host never counts as seated, and a fault at a joiner's link or seat happens to a host that never got a seat. I want a real grant from the server.

I'll keep a count of seats granted. After the existing Reached calls, I build a kJoined answer. It uses the count as Seat, Team and Colour, sets IsFirstSeat only for the first one, and gives a fixed SeatCount of 12. Then I increment the count and send the answer. Seats are handed out in order, so the host, which asks first, gets seat 0. A request made when one seat is already granted is a joiner's, so I report "guest" before answering it. The step still stops before its answer goes out. The header comment should list "guest" and say that earlier seats are granted. The fault tests need a look: a step at "guest" should find the host seated and then see the room close with the game-server-gone reason.